When the updater restarts itself, it takes the program and configuration copies from the temporary folder whether or not this run put them there. A copy left behind by an earlier, possibly interrupted run can replace the running program or its configuration without ever being checked against the list. Only files this run checked should be handed over. Anything else should be logged and discarded.

Today LaunchSelfUpdater looks for a program copy in the temp folder with NewFileInTemp(c.ExeName). If one is there, it skips copying the running program and the hand-over uses whatever it found. The configuration works the same way: if the ini exists in temp and MayHandOver allows it, it is copied over c.ExeIniName and then deleted. Neither path asks whether this run verified that file. The run already records what it checked under kCheckedFile, so a Checked(Path) query over Marks is the natural test. For that to cover files that were already correct, SelectChangedFiles also has to hold a file it found matching its list line, which is where HoldChecked taking a stat comes in.

I put the test in a small local lambda that logs why a file is left out and returns true when it is unchecked. For the program, an unchecked leftover copy is deleted. The existing empty check then calls NewFileInTemp again and falls through to copying the running program, so the fallback stays the same. For the ini, an unchecked copy is deleted without being copied, just as a refused copy already is. SingledOut's comments and WhyNotInstalled's wording change along with it.

Tests should pin down four cases. A stale program copy in temp is not launched. A stale ini does not overwrite the configuration and is removed. A copy this run checked, including one found already matching its line, is still handed over. The log line names each skipped path.